When the test that runs the console program as the unprivileged "nobody" account starts the binary straight from the build tree, it fails whenever the checkout sits under a folder that account cannot enter, such as a home directory of mode 0700. The test should still exercise the program as "nobody" in that setup. Where no reachable location exists at all, it should skip and give a clear reason rather than fail.

The helper header already has `runAs`, which forks, drops to a given account, runs a callback and hands back its bytes. The bad-settings test starts `MX7300_CONTROL_PATH` directly and only calls `setRunAs` on the process. If "nobody" cannot traverse the path to that binary, the exec fails and `waitForStarted` reports it as a test failure, though nothing is wrong with the program. Relaxing permissions on the checkout itself would change the user's home, so I would rather copy the binary into a `QTemporaryDir`. Then I open both that folder and the copy to everyone: read and execute for group and other, full rights for the owner.

The temporary folder can itself sit inside a private tree, for example when TMPDIR points somewhere under the home directory. So I won't assume the copy is reachable. I will check it with `runAs` and `access(X_OK)` as the account, which returns "yes" or "no". If the copy fails or the check fails, the helper returns an empty path and fills `why`, and the test calls `QSKIP` with that text. The test should only do this when `asNobody` is set. Otherwise it keeps the original path, and it starts whichever path results. It also needs `QFileInfo` for the file name.